The camera's firmware transfer is woven into the class that manages one attached HID camera. Its step state, packet counters, reply timer and timeouts sit beside every command slot. As a result, the transfer's lock-step behaviour can only be tested through a whole wired device with a fake camera end and event pumping. That makes those tests slow to reason about and hard to extend. The transfer should stand on its own so it can be driven and checked directly. The device's public upgrade interface, outcome codes and timeout setters should behave exactly as they do now.

Today USBDevice runs the transfer itself. It keeps the image in data_, the counters allPackNum_ and packNum_, a TransferStep of Idle, Starting, Sending or Finishing, and a single-shot transferTimer_. It also holds two timeouts: 5000 ms for a data packet and 60000 ms for the start and finish steps, because the camera erases or checks its flash before answering those. The constructor connects the timer on context_ so that, if a step is still pending, it logs which step and packet stalled and ends with kUpgradeNoReply. The stepping is done by handleTransferReply, sendTransferStep, sendNextPacket and endTransfer. None of this state has anything to do with the other commands, yet it can only be exercised through the HID channel.

I'm moving the whole state machine into its own FirmwareTransfer class. It gets two callbacks: one that sends a packet and one that reports the single outcome. Feeding replies back goes through handleReply(cmd, code). I considered passing it a reference to USBDevice, or making it a friend, since the existing helpers are already there. But that would bring back the dependency I want to drop, and the test would still need a device. With plain callbacks, the test can record each packet, queue it, and answer synchronously from a deque. No channel or fake camera is needed.

In USBDevice, the send callback keeps today's behaviour: it calls failUnopened for the packet's command and only sends the output report if the node is open. The outcome callback posts to upgradeCallback_, so completions still go through the main loop and die with the device. kUpgradeEmptyImage and kUpgradeNoReply become aliases of the transfer's kEmptyImage and kNoReply. That keeps callers on the same names, and the values should stay -1 and -2. The timeout setters become inline forwards, and the default constants move with the state. context_ no longer owns a timer, so its comment narrows. transfer_ sits after context_ and before channel_. It is constructed before the channel and destroyed after it, and its lambdas only capture this.

One odd coupling has to survive. The setters for auto-framing mode, frame master, pickup, H-mirror and angle pass packNum_ as the packet number of a settings request. I'll keep that by exposing packetsSent() and reading it there. I'm not changing what gets sent, only where the count lives.

What still needs a look is the reply path. dispatchReply presumably routed transfer commands to handleTransferReply, and it must now hand them to transfer_.handleReply. Unplugging mid-transfer must still yield no outcome, and starting again must still abandon the transfer in progress. Both rest on the device's lifetime and the transfer's own restart handling. The log message on timeout should stay the same, since people read it.

The tests move to the new class. A Transfer fixture calls test::ensureCoreApplication, because the timer is still a QTimer. It sets both timeouts to an hour so no timer fires by accident, and run() answers queued requests until none remain. The parameterised size cases, renamed TransferSizes, should pin down the exact lock-step sequence: a start step, the data packets with their status and length shapes, then finish. They should also check that exactly one outcome arrives. The tests should also cover an empty image, a failure code from the camera, and a step left unanswered ending in the no-reply code. A device-level check is still worth keeping: it confirms that startUpgrade delivers through the posted callback and that an unopened node still fails without sending.